When the updater store cannot set up its directory, the error gives only a path and a bare numeric error code, or just says that the path is a file. Users cannot tell why it failed. The error should carry a plain-words cause, such as a permission problem or a non-directory in the way, so a failed update explains itself.

Today `_ensure_directory` stats the path. If the path is missing, it calls `aDirectory_Ensure(path, 0755)`, and on failure it throws a `std::runtime_error` that holds only the path and `int(err)`. If the path exists but is not a directory, it throws a bare runtime_error saying it "exists and is a file". Neither message says what the underlying problem was. Elsewhere in the updater, bird loading is moving to `CausedError` with a `Cause`, and file writes and HTTP failures are moving to reporting a `Cause`, so this function should follow the same pattern.

My plan is to pass a `Cause` into `aDirectory_Ensure`, which means that function needs a matching out-parameter, and to throw `CausedError` with the existing message plus that cause. For the not-a-directory branch nothing system-level fills a cause, so I build one myself: `aErrPermission` with "exists and is not a directory". That is closer to the truth than "is a file", since the path could also be something other than a regular file. Tests should create a plain file at the target path and check that the cause text appears. They should also check that a directory that cannot be created carries the cause reported by `aDirectory_Ensure`.